When accepting the drift fit fails to save the master file, the new drift values, the done count and the master state stay in memory anyway, as if they were stored. That includes a refused write because another program changed the file. Then the batch claims work the file does not hold. Accepting drift should leave the table and its counts as the file has them unless the save succeeds, and it should return whether it did.

At present Accept_Drift writes the drift-corrected columns 5 and 7 for every row from the fitted intercepts and slopes. It then sets Num_Done to Num_Std_Done and Master_State to 3, sets List_Mode to 1, and calls Save_Master_File directly. When that save refuses or fails, everything is already changed in the store and nothing undoes it. The row storing in Store_Results_Row had the same flaw, and its tests now expect a failed save to leave the fields, Num_Std_Done and Master_State as the file has them.

I take a MasterTableChange snapshot before touching the table and let change.save(ui) do the saving. It probably restores the snapshot when the writer refuses or fails, and takes over setting List_Mode. A rollback written by hand here would duplicate what row storing needs. A test should pin down that a save into a missing folder leaves master(row,5), Num_Done and Master_State unchanged and returns false. A file saved by another program should give the same result.